Some JPEGs that fall within the picture size we say we accept still fail to open. The decoder applies a separate fixed memory budget that counts the decoded rows and the file's bytes. A large picture, especially a progressive one, can be inside the picture budget yet over that figure, so it is refused. When the decoder itself runs out of its allowed memory, the user gets a raw decoder error instead of the usual "too large" report. Every picture the picture budget allows should decode, and a decode that still needs too much memory should be reported as too large.

Right now decode() computes a budget after the header is read. It takes the output RGB rows (3 bytes times output_width times output_height) plus job.size. If that reaches the fixed 256 MB kDecodeBudget it sets tooLarge and gives up. Otherwise it hands libjpeg whatever is left as max_memory_to_use. Those are two limits that do not match. The picture's own size is already judged against the picture budget, which is what outsideBudget reports. This second, fixed figure can refuse pictures the first allows, and how much libjpeg gets shrinks as the picture grows. That is backwards for a progressive file, which has to keep every coefficient. Also, when libjpeg hits its cap it longjmps with JERR_NO_BACKING_STORE, and we pass that on only as a message. tooLarge stays false.

I want libjpeg's cap to follow from the picture budget instead. A progressive picture keeps 2 bytes for each of the 64 coefficients in an 8 x 8 block, which is 2 bytes per pixel per full-size component. Up to four components means 8 bytes per pixel of the largest picture, plus 32 MB for tables and row buffers. I put that in one constant, kDecoderMemory, and set max_memory_to_use to it. I drop the jpeg_calc_output_dimensions pre-check and the held arithmetic. The output rows are already bounded by the picture budget check, which probably runs earlier. In the setjmp handler I set job.tooLarge when msg_code is JERR_NO_BACKING_STORE, so running out of memory is reported as too large. I'll also note on the tooLarge field what it now means.

One thing to check is that kLargestPicturePixels * 8 plus 32 MB still fits in long where long is 32 bits. Tests should cover two cases. A progressive picture near the largest allowed size should decode. A file whose decoder buffers would go past the cap should come back with tooLarge set, not just an error message.